The canvas keeps its current container and shape as loose fields alongside other state, and edit modes are bare integer constants on the canvas class, so modes can be mixed up with any number and the selection is not one thing. Separately, a drag of a shape, point or deform grid already changes the document while the mouse moves, yet there is no clean way to record it as a single undo step that is not applied a second time. Group the selection, give edit modes their own type, and make finished drags one undoable step.

The library pane tests check the canvas state right after commands run: the group command must leave the canvas container on the first item of the shown tab. Cutting the shown item must clear the canvas shape, undo must bring the same shape back, and redo must clear it again. Today they read `canvas->container` and `canvas->shape` directly. I am moving those fields into one selection value on the canvas so they are read, cleared and restored together and never drift apart. These tests then read `canvas->selection.container` and `canvas->selection.shape`. What they assert stays the same: the undo/redo steps around the cut have to behave exactly as before, and that is the check that this is purely a regrouping.

The same pass touches every test that uses the old integer mode constants. The clip pane, layer pane and wallpaper tests compare `world.editMode` against the new enum, and the layer desk's `chooseMode` takes the enum. For drags, the world needs a way to take an action whose effect is already in the document. It has to drop the redo list, mark the comic modified and put the action on the undo list without running it again. Tests should pin down that undo goes back to the bytes from before the drag and redo goes forward to the dragged bytes, for shape, point and deform. They should also check what happens when no comic is open: the change is probably rolled back rather than recorded.